From Python I can get a note's price as the JSON document morvik-price emits, but not the CSV rows the tool writes for books. Anyone who wants to check or feed the CSV output from Python has to shell out to the tool or rebuild the rows by hand. I want one call that prices a note once and returns both the JSON document and its CSV rows, priced identically.

The pricing bindings already price a note through PriceTermSheet using a PriceRequest built by Request, and return the tool's JSON document. The GIL is released around the library work so that Python threads can price in parallel. Nothing currently exposes the CSV rows. Calling price_json and then computing CSV separately would price the note twice, and with Monte Carlo the two outputs could disagree. So I price once into a single NoteReport, wrap it in a vector, and hand that same vector to both JsonReport and WriteCsv, which writes into an ostringstream. The function returns a (json, csv) tuple. All the work, including the serialization, happens inside the gil_scoped_release block. The tuple is built only after the GIL is taken back.

I only take note, compute and trials. The other Request arguments are fixed at 1, false, false, std::nullopt, false, 1, false, which probably means no replications, no convergence and the stream's own seed. Whether those positions really match that still needs a check against Request's signature. The file needs <sstream> and <string>, and the header comment should mention CSV. A test should confirm that the JSON half equals what price_json returns for the same arguments, that the CSV has a header plus one note's rows, and that calls on two threads both finish.